Scanning a large folder costs too much memory and time. Today every file met during the walk becomes a full entry with a decoded path and name, even when a command then throws most of them away. The duplicates command, for example, keeps only non-empty files that share a size with another. Scans of hundreds of thousands of files should stay lean, and no command's results should change.

Right now `scan` runs `TreeWalker::walk`, which decodes every child's name and full path into QStrings. For each non-directory it appends a `FileEntry::fromStat` to a list, counts stat failures as inaccessible, and returns a `StorageReport`. For a single-folder duplicates run that is wasted work, because most entries are dropped right away. I want a compact scan on top of the byte-name walk, `walkRaw`. Each item there carries the number of its folder and its name as bytes. Folders are recorded in a table in the order they are met, whether or not the walk enters them, so the numbers line up. Files go in with their stat, and an entry is only built when a caller asks for one by index. `scan` then becomes the compact scan expanded, so one code path serves both and existing callers keep the same result type. I keep the progress callback and its every-0x1000-items cadence.

The risk is a mismatch between folder numbers and the table. A directory whose stat failed is counted as inaccessible and never added as a folder. That has to match how the walk numbers folders, which probably only counts children that stat as directories, and I still need to check that. A test should pin down that rebuilding paths from the raw walk's folder numbers gives exactly the text walk's paths in the same order, empty folders included. The duplicates command can then filter by size before it builds any entries.